The test program that asks the headless host to install an update (and sometimes to revert as well) prints each answer only from its own polling loop. When an install goes through, the host restarts by replacing the process. If the loop has not run since an answer arrived, that answer is never printed, and the tests that read this program's output see a call that seemingly went unanswered. Every answer that has arrived must reach standard output before the restart takes over the process, so that these tests stop failing intermittently on a busy machine.

At the moment the program builds the app with an `install.executable` override and nothing else in the install options. It then invokes `update_install_now`, and `update_revert` before or after it depending on `also`. It polls the futures in a loop until a deadline, and `print_answers` prints each ready one with an immediate `fflush`, because a restart replaces the process along with its buffers. Printing happens only when the loop reaches it. An install that succeeds ends in the restart, and that restart is started by the host on its own thread, probably the `main` thread that is joined at the end. Nothing ties it to the loop's timing. So a revert refused as `revert_underway`, or the install's own answer, can be ready and still never be printed because the exec comes first.

The right moment to print is just before the exec. The host already lets the caller shape the install through `HostOptions`, and `install.executable` is overridden here already. I will also supply `install.restart` as a lambda that runs `print_answers` and then hands off to `safe_update::exec_program` with the same target and arguments, returning whatever it returns. The restart then behaves as before, and the flush is guaranteed to happen first. Other options would be polling faster or sleeping before the restart. Neither removes the race, and both make the test depend on timing.

Hooking the restart means `print_answers` and the `asked` vector have to exist before `build_app`, since the lambda captures them by reference. So `Asked`, `asked`, `unanswered` and `print_answers` move up ahead of the app's construction. The lambdas that make the calls, `install` and `revert`, can stay where they are, because they need `backend`.

Concurrency is the real edge case. `print_answers` now runs on two threads: the polling loop and the host thread that restarts. Calling `get()` on the same future twice would throw. `valid()` only protects against that if the check and the `get()` cannot interleave, so the whole function runs under a `printing` mutex. `unanswered` is read by the loop and decremented from either thread, so it becomes `std::atomic<std::size_t>`. The final message then has to pass `unanswered.load()` to `printf`, because an atomic cannot go through varargs. Filling `asked` also needs the lock. Once `install()` is invoked, the host may restart before the next `push_back`, for example in the "revert-too" case. Without the lock, the restart hook could walk a vector that is still being resized. Setting `unanswered` from `asked.size()` goes inside the same locked block, so the two always agree.

A revert answered after the lock is released but before the exec is still covered: it is in `asked`, and the hook prints it if it is ready. A future that is not ready at exec time is never going to be answered in this process anyway, which is what the caller's test reads as "neither answered nor restarted". I am leaving the kill points, the deadline and the trailing quit and join as they are.

The tests that run this program should pin down that, after a restart, the output holds an "answered:" line for every call whose answer arrived, for example the revert's refusal in both orderings. They should pass even when the machine is loaded enough that the polling loop never gets a turn between the answer and the exec.